Pausing a capture stream is unreliable. Audio captured just before the pause is handed out only if a Read happens to be blocked when the pause comes. Devices that keep running may also return data from the paused period, which the capture filter then has to drop. A pause should always return exactly what was captured before it and never anything captured while paused.

Today VirtualDeviceClock::Pause records FramesPassed into m_framesAtPause, overwriting any earlier value. Only a WaitForFrames that is already blocked sees Wait::Paused and exchanges that count out. A read that starts after the pause goes straight to waiting for the resume, so those frames are never delivered. A second pause also overwrites any remainder. The capture filter works around the gap by checking State before and after Read and dropping data that arrives while paused. I want the stream itself to own the contract. Pause adds to m_framesAtPause, and WaitForFrames hands out that backlog first, capped at the requested frames, before waiting on anything. The Paused case then just loops. With the backlog handed out by the stream, the filter can deliver whenever bytes are nonzero. The interface comment also has to say that a pause ends a blocked Read with the frames captured until then, and that data from the paused period is dropped inside the stream. A few other virtual-backend details in the same file may also need updating to match.

For the test, I sleep briefly and then pause with no read pending. The next Read must return the pre-pause frames: at least two bytes times 80 for the 10 ms before the pause, and less than a full buffer. Only after that does a further read block until Stop releases it.